The drift command only compares a host with its own earlier runs. A host that has always been slow never shows up, because its own median is just as slow. I want drift to also report a host whose latest rate in a phase is well below the rates its peers in the same program and phase reached in the same week.

A few related gaps come with this. Hosts that have been retired should still appear in history, marked as retired, but drift should not judge them. History should be able to start at a given day or show only the latest run. Drift should be able to look at named hosts only.

All of this should stay quick as the store grows. Every history and drift run currently rereads every worker row.

Today `load_host_series` starts by building a map of every run's program and time. It then reads every worker row from `worker_series` and groups the rows by a program/phase/host key. Each group is sorted by run time and run id, and each run becomes one point: the mean of that host's worker rates in it. `find_drifts` takes the last point of each series and compares it with `earlier_median`. `print_drifts` writes a DRIFT line for each hit and then the "N of M host and phase histories … below their own median" count. History prints every point of every series against a running median.

The drift test is only ever relative to the host itself. A host that has been slow since its first run can never be flagged. The whole load also scans all worker rows on every command, and that cost grows with the store.

I plan to build on the per-series summaries and per-host rate tables from the summary module. Each summary already carries the latest point, the earlier median and whether the host is retired. History can then print one line per series when the latest run is all that is wanted. Otherwise it loads a series' points with `load_points` only when that series is printed. For a since-day window I still feed every point into the running median and only skip printing the older ones, so the first printed change is still measured against the host's full past.

The peer judgement takes the week of the host's latest run, from its Monday to the next Monday. I compute the week with strptime and timegm at noon, so time zones cannot shift the date. It then reads `rates_between` for that program, phase and week, and keeps each non-retired host's latest run in the window, ordered by run time and then run id. The median includes the host itself, the same way check judges a worker against all workers. That way one unusually fast host among three does not make the other two look like they lag. A lag needs at least one peer other than the host itself.

Rates that are not numbers are skipped. A run time without a readable date gives no week and so no peer median. Each program/phase/week is read only once, because many hosts share it. A host that drifts is not also reported as lagging. Retired hosts are counted out of the "judged" total.

The lag count line only appears when something lags, so the output for a fleet without lags reads exactly as it does today. The exit status reports findings if anything drifts or lags.

Outside this file, the header needs the history window, the peer median and the per-host judgement. `find_drifts` and `series_query` go away. The metrics writer also takes the host list. The tests probably need to rebuild the derived tables after editing rates by hand, and to expect the new schema version. The fixture's slow node-c now lags its peers, so one drift test should expect a findings exit.

New tests should pin down the LAG line text, including the host count and the Monday of the week. They should cover runs on a Sunday against the following Monday, a retired peer being left out, a host with no peers not lagging, drift taking precedence over lag, and the since window still measuring changes against the host's earlier points.